When an earlier run ends with two windows holding the same saved file, recovery leaves two copies that name that file. Restoring them at start probably brings both back under the same path. That breaks the rule that one file has only one window, and a later save from either window could overwrite the other's work. The wanted behaviour is this: the first such copy comes back under its file, and every other copy of the same file comes back as a new, unsaved sheet. All of them stay marked changed, so no edits are lost and the file stays tied to a single window.

The recovery test at start writes two readable copies into the store. One is of a saved sheet at a temp path with a layout and two cells, and the other is of a sheet that was never saved. It also writes one broken copy. Then it answers the restore question Yes or No. On Yes it expects two sheets: the first titled with the saved path, showing "8" for the formula and the scaled column width and marked changed, and the second titled New-Sheet1. It also expects the broken copy to be named in the critical message and three copies to remain in the store. Nothing in that setup has two copies naming the same file, so restore never has to decide who owns a path.

That case is real, though. The copy names look like a stamp and a sequence number, such as 00000000000001-0001 and -0002. Two windows of one run can each hold the same file, and each writes its own copy. Opening by menu already refuses a file that is open ("そのファイルはすでに開いています！"), and the app keeps a record of which sheet holds a path (sheetHolding). Restore probably registers each copy under its stored path without checking that record. The second copy would then either replace the first as holder or leave two windows claiming one file.

I have weighed the choices. Skipping the second copy or deleting it throws away edits the user may want. Asking the user per duplicate adds a prompt to an already modal start-up, and we have no wording for it. Merging the two is not meaningful. Restoring the later copy as a new sheet keeps its contents, marks it changed so the close prompt still guards it, and leaves the file with one owner. This matches how an unsaved copy is already handled. The first copy in restore order keeps the path because restore goes through the copies in name order, and the earlier sequence number is the natural winner.

There are edge cases to watch. Naming of new sheets follows restore order. The twin takes New-Sheet1, which pushes the genuinely unsaved copy to New-Sheet2, and its stored title New-Sheet3 is still not reused. The twin must carry the same cells and still compute the formula, so its text at row 1, column 2 reads "8" as well. Its copy in the store must not be dropped: the restored sheets keep their copies until saved or closed, so the store should then hold four entries, including the broken one. On No, every copy, twins included, is still deleted and no sheet opens. The check for the holder has to look at sheets restored earlier in the same pass, and probably also at sheets already open, though at start there are none.

Beyond restore itself, the file command tests gain a one-file-one-window case, which I will want to line up with this behaviour. I am also running the formatter over the touched test and source files, which sorts the includes so testwindow.h lands after sheetgrid.h and wraps long lines. That should change no behaviour.

The test should write the saved-sheet copy twice, under -0001 and -0002, and expect three sheets on Yes. The first sheet keeps the path, values, width and changed mark. The middle sheet is New-Sheet1 with "8" and is changed. The app's holder for the path must be the first sheet's Tag. The last sheet is New-Sheet2 with "x" at row 2, column 2, the broken copy is still reported, and four copies remain.